Record editing only works against a local database file. We want several workstations to share one PostgreSQL server, with guest and transaction forms behaving the same there. On a shared database, saving a record must never silently overwrite a change another program saved after we read the row; the user should be told and keep their unsaved edit. A connection that drops, for example when the server restarts, should recover on the next read, save or delete without losing pending edits. New serial numbers and row identities must come out right on the server too.

Today the record set builds a `Connection` from a file path, and everything below it assumes SQLite. An insert fetches the next serial through `SerialCounter::next` inside a `WriteTransaction`. It reads the new row's id from `lastInsertId()`. Every SQL error goes through `DataError::fromSql`. An update writes `UPDATE … SET … WHERE rowid = ?`. That matches on rowid alone, so it overwrites whatever another program saved in the meantime. A zero affected count is always reported as "deleted by another program." On a server several clients really do edit at once, so that last-writer-wins behaviour turns into lost work.

The `Connection` now wraps a `Store` chosen from the location. So the record set should ask the store for anything that differs by backend and not hard-code it. Serials come from `store.nextSerial`, and the surrounding transaction is opened only when `numbersInATransaction()` says the numbering needs one. The insert gets `store.returningRowKey()` appended. When that suffix is empty I keep `lastInsertId()`. Otherwise I read the id from the returned row, and I count it as not written if no row comes back. Errors go through `m_connection->error`, so the store can classify them, for example as a lost connection, instead of the generic SQLite mapping. The parameter becomes `location`, because it is no longer only a path.

For concurrent edits I considered a version column or row locking. A version column means a schema change on every table. Locks held while a user types in a form are worse. An optimistic check needs neither. When editing starts I copy the row's cells into `m_original`. I put that copy in one `startEditing()` helper so that `setValue` and `setText` both take the snapshot. The update then adds, for every column, "column matches ?" bound to its original value. The matching operator comes from `store().sameAs()` rather than a plain `=`, because `=` never matches NULL and most rows have empty fields. The binding order is easy to get wrong. The SET values come first, then the rowid at index `sets.size()`, then the originals. I bind in one loop that slots the key into that position.

When zero rows are affected there are now two meanings. I check them with a small `rowExists` query. If the row is still there, someone changed it, and I raise `DataError::Conflict`. The message says the change is not saved yet and that Batal shows the latest data. The edit mode and cells are left as they were, so nothing the user typed is lost. If the row is gone, the existing `NoCurrentRecord` message stays.

For a dropped connection, `reconnectIfLost()` runs before `load`, before writing in `update` (after the early return for no edit), and before deleting a stored row. The cached prepared statements in `m_statements` belong to the broken session, so I clear them before reconnecting. The pending edit state stays untouched. `ReportQuery` needs the same check at construction, and `Connection` needs `isLost`, `reconnect` and `error`. I still need to look at other users of `Connection` and `SerialCounter`.

Tests should pin down several things. Two record sets on one table: edit a row in the first, save a change to the same row from the second, and the first save raises Conflict while its edited values survive. Deleting the row instead still gives NoCurrentRecord. A row with NULL fields must update normally, which proves the null-safe comparison. An insert on each backend must record the same rowid the database assigned. A lost connection followed by a save should reconnect and succeed with the edit intact.